Every caller of plotlist_render, and of the hit test, has to allocate and pass a scratch buffer of doubles and guess its size. If the guess is too small, records quietly draw nothing. Callers should not have to supply or size this memory. Rendering should get its working room by itself, and tests should still be able to make that room run out on purpose.

Right now RenderRequest takes a scratch pointer and a scratch size right after the list and its length. plotlist_hit_test_section takes the same pair. Each test fixture, fuzzer and benchmark keeps its own buffer, with sizes from 5 up to 1 << 16. The Legend test makes a scratch of 64 doubles only to fill that slot. The interpreter uses the buffer to convert points, so its size really limits what can be drawn. That is an odd thing to push onto callers.

I'm replacing the pair with a single slot that callers leave as nullptr. The interpreter gets its own memory under a room limit, and draw_room_set_limit and a RoomLimit guard let tests shrink it. Here the Legend fixture just drops its buffer and passes nullptr. The other tests that shrink the scratch need the limit instead: the eigen-locus test that expects nothing drawn with only 8 doubles, and the fuzzer's small-scratch mode. Legend output has to stay as it is.